Jobs typed in fine fractions, such as thirty-seconds of an inch, fail to run when the maximal cut length is left at its generous default. Scale finding treats that setting as a real length. Multiplied by the needed power of ten, it leaves the engine's integer range, so no scale is found, even though every part and sheet would fit. No cut can ever be longer than the group's largest sheet side. A large maximal-cut setting should therefore no longer make an otherwise valid fractional job fail.

Today `ExaminedValues` feeds `p.maximal_cut_length` into scale finding as it stands, next to the cutter thickness, break sizes and tolerances. `HandParameters` then passes the same raw value to `set_MaximalCutLength`. With thirty-seconds, the smallest usable scale is 100000. A maximal cut of 5000 at that scale exceeds `kLargestScaledSize`, so `FindGroupScale` reports failure, although the parts and a 2000 by 1000 sheet scale fine. The setting only matters up to the longest cut that can physically happen, which is the longest side among the group's usable sheets.

I want one helper, `EffectiveMaximalCut`, that takes the group's stock and the parameters. It returns the smaller of the setting and the largest side of any sheet that has a nonzero quantity and is marked `useit`. When no such sheet exists, it returns the setting unchanged, so an empty stock list behaves as before. Both scale finding and `HandParameters` must use the same clamped value. If only the scale check clamped it, the optimizer would still receive an out-of-range number. So `HandParameters` gains a parameter, and `RunPath2D` computes the value from `group.stock`.

In the `FindsTheSmallestPowerOfTenOrFails` test, the scale-finder cases so far pass an empty `stock_array_2d`. Since clamping needs a sheet, I give them a single 2000 by 1000 sheet. I also change the thirty-seconds case's second part from 400 to 40, keeping a maximal cut of 5000 that must be found at scale 100000 with 5 decimals. The 300000000 case should still fail, because a part that large overflows no matter what. Separately, the waste-list test now has a bar remnant offered to the reused list. It pins that the remnant is counted there with a width of 0.0.